Several chart builders take a `DynamicsLevel` argument but call it `region`: `classesByYear`, `cowsByWeight` and `meansByYear`. A level can be more than a region, and the name suggests these charts only work for regional aggregates, which misleads anyone reading or extending the dynamics charts. At least one other builder in the file, `classesByBreed`, already calls its parameter `level`. These three should follow the same convention so the code describes what it actually accepts. Behaviour and chart output must stay exactly the same.

Right now `classesByYear`, `cowsByWeight` and `meansByYear` each take a `const DynamicsLevel&` named `region` and pass it straight through. `classesByYear` hands it to `cowClasses` for each year index. `cowsByWeight` reads columns 2 to 8 of table 3's herd row through `cells.value`. `meansByYear` reads table 3 column 10 and table 5 columns 12 and 13 through `cells.value`. None of them treats the argument as a region in particular. It is just the aggregation level that `ComparisonCells` is queried at. The parameter type already says what it is, so the name `region` is narrower than the type and can mislead.

The fix is to rename the parameter to `level` in all three and update every use inside each body. That matches `classesByBreed`, which I believe already uses `level`. I could instead rename the type or add a comment, but that would touch callers and other files for no gain. A parameter rename stays local to each function's definition. Callers pass the argument by position, so they are unaffected. If these functions are also declared in a header, the parameter names there should be updated too so the two stay consistent. That still needs a check. Other builders in this file may also use `region` and should get the same rename. I'll grep for `DynamicsLevel& region`.

Nothing else should change: the chart kinds, the titles, the units, the column ranges 2 to 8 and 10/12/13, the row captions from `rowCaptions(3).last()` and `rowCaptions(5).last()`, and the per-year loops over `cells.comparison().years.size()`. I need to be thorough inside each body. In `meansByYear` the ternary uses the argument three times across two lines, and missing one would not compile, since `region` would no longer be declared. That means the compiler catches any slip.

No new test is strictly needed because behaviour is the same. Existing chart tests should still pass, and if there is a golden-output test for these dynamics charts, its output must be byte-identical.